When an update check fails, the program gives no reason. A refused connection, an untrusted certificate, a timeout, an error status from the service, a closing program and an unbound client all look the same: the check simply finds nothing. Users and the log should learn why the check gave no answer, so a broken setup or network can be found and fixed.

Today `CHvHttpClientManager::Get` returns a bare bool. It is false when the client is unbound, when it is cancelled, when the deadline has already passed, or when `Finish` sees a transfer error or a status other than 200. The `http::SHttpResponse` carries an `EHttpError`, the status and a detail text, but `Finish` drops all three. Callers such as `QueryUpdates` therefore cannot say what went wrong. I give `Get` an optional out-parameter, a small struct holding the error kind, the status and the detail. Its default is a null pointer, so existing callers and `PostJson` keep compiling. A thrown exception or a changed return type would force every call site to change at once, so I avoid both.

`Finish` fills the struct from the response. `Get` fills it for its own early exits: kOther for an unbound client, kCancelled for a closing program, kTimeout when no time is left. For those exits the status stays 0. Only kNone means an answer came, and then the status is the one that was not 200. Callers need work too: `QueryUpdates` has to turn the struct into a sentence and pass it on, and the presenter has to store it. Tests should check each early exit's error kind, that a non-200 answer yields kNone with its status, that a transfer error passes its detail through, and that a null `failure` still works.